Registering a route whose literal segment contains a dot, such as a path ending in "share.css", is currently rejected as an invalid pattern. Dots are ordinary characters in URL paths, so such routes should register and match only that exact text.

Right now Router::add splits the marked pattern into parts. For every part that is not a lone Marker capture, it rejects the pattern if the part contains any character from a forbidden set. That set covers regex metacharacters and \x01, and it includes '.'. So a file-like route such as "share.css" gets flagged as a programming error, even though a dot in a path segment carries no special meaning for us. I am dropping '.' from that set and extending the comment to say a dot is literal.

The more important concern is matching. If literals are later turned into a regex, an unescaped dot would match any character. That would let "share.css" also match "sharexcss". I still need to check how literal parts are matched or escaped, and escape the dot there if it isn't handled already.

A test should cover three things: "share.css" registers without error, it matches exactly that path, and it does not match a path where the dot is replaced by another character. The other metacharacters should still be rejected.